A web page can post a message to the app's native handlers holding a string of any length, such as an 8 MiB URL in a navigateToExternalURL request, or a huge tab target buried in the bootstrap data. Today such a message reaches the handlers, which then parse, log or act on it. Any page message holding a text, key or value longer than 32768 characters should be turned away before any handler sees it. The page should get the usual refusal reply, and one warning should name the message and the length. This matches the 32768 limit the app now applies to links and notification payloads.

The user content controller from WebViewConfigurationFactory's default configuration hands every message from the page world to the handler registered under its name. invokeNativeEvent and webAppEventBootstrapDone both take arbitrary JSON from the page. As far as I can tell, nothing on that path bounds the strings inside the body. Each handler would need to check its own fields, and most probably don't. So an enormous URL in an external-navigation request, or in a menu item's targetUrl deep in the bootstrap data, reaches code that logs it, parses it as a URL or stores it.

I want one gate rather than checks inside each handler. Putting the check in the delivery path the factory sets up covers every handler name at once, including ones added later. It also means no handler code runs at all on a refused message. The controller already seems to have a refused outcome for deliveries and a standard error text for the sender, kRefusedSenderMessage. I still need to confirm that; if it holds, reusing it keeps the page-facing behaviour the same as any other refusal. The limit should be the same 32768 used for incoming links and push payloads, so the app has one figure for "too long to take".

The check has to walk the whole JSON body recursively, through objects and arrays. A long string nested three levels down, inside an array element, must count. Object keys must count too, not just values: a page can put its bulk into a key as easily as into a value. The comparison is strictly greater than the bound. A text of exactly 32768 characters is taken, and 32769 is refused. I report the first overlong text's length in the warning. That warning must not quote the text itself, since logging the payload would defeat the point. Its wording must read exactly: WebViewConfigurationFactory: Refused the message "<name>": it holds a text of <n> characters, more than the 32768 a page message may hold.

The test registers a recording handler under both message names on the page world and delivers a set of cases. A URL exactly at the bound must be delivered, reach the handler, return awaitingReply and log no warning. URLs one past the bound and at 8 MiB must be refused. So must a bootstrap menuItems entry whose targetUrl is ten past the bound, and an over-bound key. For each refused case I assert that delivery is refused, the handler saw nothing, and exactly one new warning with the exact text was logged. I also assert that the single reply carries the refused-sender error. Building URLs of precise length from a fixed prefix keeps the counted length exact.

Characters versus bytes only matters for non-ASCII input. The test uses ASCII, so it doesn't pin that choice down, but the count should match how the other entry points measure. I also need to make sure the walk itself doesn't copy the big strings. Measuring the length in place should suffice.